Some design-checker warnings name an element by its name rather than its position, in the form "element \"Logo\" of band 1". Those entries in the problems panel carry no element index, so double-clicking one cannot select the element at fault, while positional warnings already can. Every warning that identifies an element should lead to it, so users can jump from a name-based warning straight to the element on the canvas.

Today `ParseWhere` takes the location string and fills two ints with regex searches. "band N" sets the band, and "element N" sets the element. A location such as `element "Logo" of band 1` yields the band but leaves Element at 0, so the problem records no element to select. I'll let `ParseWhere` fill the whole `TDesignProblem`. When no numeric element is present, it will capture the quoted name into a new `ElementName` field on the struct. Then, inside the `add` lambda in `CheckDesign`, where `Page` is at hand, I'll resolve that name to a 1-based index by scanning `Page.Bands()[Band-1]->Elements()` and comparing `Name`. Keeping the lookup there makes the parser stay a pure string function. A consumer that matches names later could drift from the checker's view of the page.

The lookup should run only when Element is still 0, a name was found, and Band lies within 1..Bands().size(). That guards against a missing or out-of-range band. If two elements share a name, the loop as written leaves the last match. An unmatched name leaves Element at 0, as before. The numeric pattern must win over the quoted one so existing warnings behave the same. The displayed Text keeps its current form. A test should feed a name-based warning and check that Band and Element come out right, and that double-clicking it in the problems panel selects that element.